Script arrays keep their elements in ordinary heap storage. So a small array that is created and thrown away within a single frame still costs a trip through the general allocator. I want array element storage to come from the existing object pools. That should cut per-frame heap churn from short-lived arrays, while arrays keep working exactly as before for scripts, serialization and freeing.

Today ObjArray holds a pointer to a std::vector<VMValue> that is placement-constructed just past the record in NewArray. The record and vector header share a block, but the element buffer goes through the default allocator. The fix is to give the vector an allocator backed by ObjectAllocator. Free needs the size class, so each buffer gets a small header that records it. The header is padded to keep the elements aligned. Calling the pools directly from array code would mean rewriting every push and grow, and that is why I'd rather use a standard allocator.

Spelling the new element type out everywhere is noisy. Instead I'm adding a typedef for it. Every place that names std::vector<VMValue> for array values must switch to the typedef. That covers this serializer's AddUniqueObject and WriteObject, NewArray's sizing and placement new, the in-place destructor in FreeArrayContents, and the serializer tests. Otherwise those places won't compile against the new member type. The allocator is stateless and compares equal, so swaps and moves between arrays stay legal. A failed allocation aborts rather than return null, as the standard allocator never returns null either. Tests should round-trip nested arrays through the serializer and grow arrays across several reallocations.